The common report layout only knows one kind of table: pages break when rows run out of room, the page head is the two fixed lines followed by the column band, column positions are final once they are laid out, and the grid draws a vertical line before every column that opens a cell. A new report needs to start a page at chosen rows even when room is left, to add its own lines under the subtitle, to adjust a column once positions are known, and to choose where grid lines fall. Every existing report must print exactly as it does now.

Today `Paginate` places each column's x from the previous column's x and width, then centres a narrow table. `PaginateRows` opens a new page only when y passes `Limit()` and the page already has a row. `PageHead` puts the band at the y of head line 2 plus `lineHeight_ + 30` and draws band, top line and titles there. `Grid` draws a vertical line before every column that is not `sharesCell`. `PrintPage` walks from the page's first row up to `RowCount()`, stopping only on `Limit()`.

I want these as virtual points in the base class that default to the current behaviour, so the new report only overrides what it needs. `OpensPage(n)` joins the break condition in `PaginateRows`, but only for n greater than 0: the first row already starts the first page, and a forced break there would produce an empty page. `ExtraHeadLines` receives the y where the band used to start and returns the band top, so when a report draws nothing the band stays where it is. It is called with or without a canvas, like `HeadLines`, because pagination measures the head without drawing it. `ColumnsPlaced` must run after the x loop and before the centring test, since the centring uses `RightEdge()`, which probably depends on the last column's width. `GridLineBefore(i)` takes an index rather than a column so a report can look at neighbouring columns, and its default is `!sharesCell`. I am also exposing `BandTop()` so a derived report can draw relative to the band.

The cost of forced breaks lands in `PrintPage`. It stops only at `Limit()`, so a page whose break was forced would run on into the rows of the next page. Its end has to be the next page's first row when one exists, and `RowCount()` on the last page. I read `page < PageCount()` as meaning a following page exists, which probably relies on pages being numbered from 1; I need to check `GetPageEntry` to confirm. The `Limit()` check stays as a guard.

While in `PageHead`, I can fold the canvas and empty-columns checks into one condition. The drawing itself does not change.

Tests should check that a plain report paginates and prints the same page breaks, band position and grid lines as before. A report forcing a break at row k should start a page at k even with room to spare, and the page before it should end at k−1. Forcing row 0 should not produce an empty first page. The last page should still print through to the final row. Extra head lines should push the band, and with it the grid's top, down to the y they return.